When the program runs from an installed system folder such as /usr/bin, the Open dialog starts in that folder, which holds none of the user's labels or pictures and cannot take new ones. The file dialogs should start in the user's documents folder, then wherever the user last picked a file.

Today `fileOpen` sets `m_commonDialog.InitDir` to `m_state.appPath` before `ShowOpen`. `fileSaveAs` leaves `InitDir` as the previous dialog left it. That works while the program sits in a folder of the user's, but not for an installed one. I keep that behaviour for programs run from a user's folder. When `UserFolders::isSystemFolder(m_state.appPath)` is true, the dialog instead starts in a remembered `m_lastDialogFolder`. If nothing has been chosen yet, it starts in `UserFolders::documentsFolder()`.

Each call site has its own start folder for the non-installed case. Open uses the program's folder. Save As uses its current `InitDir`. So rather than copy the branching into every dialog, I add one private helper. It takes a pointer to `ShowOpen` or `ShowSave` plus that start folder. After a confirmed choice, it records `QFileInfo(FileName).absolutePath()`. A cancelled dialog must not change the remembered folder. The picture dialog probably needs the same treatment, and that code still needs a look. A data-driven test should open a label, then cancel the picture and Save As dialogs, and compare each dialog's start folder for a user's folder and for /usr/bin.